The mail sender retries a refused mail on every send tick, without end. A recipient the server rejects for good (a 550) produces the same attempt and the same log line again and again, and the operator cannot see why nothing arrives or get rid of the waiting mail. Temporary refusals and outages should still be retried. Refusals that cannot cure themselves should stop the retries, be logged once and be shown on the mail page with a way to discard. "Senden" and a settings change should try again. The "To" header should be a real address list, so mail programs show every recipient. The TLS_Modus, TLS_CAFile and TLS_Zertifikat_pruefen settings should be honoured, with a warning whenever the certificate is not checked.

Today `OnSendTick` calls `Send()` whenever the queue is not empty. Every failure goes through `Fail`, which logs "Senden fehlgeschlagen: …" followed by "die Meldungen bleiben für den nächsten Versuch". That is right when the server is down or times out. It is wrong for a recipient the server refuses outright: the next tick produces the same 550 and the same daily-log line, on and on. The page never shows the reason, and the only options are to wait forever or edit the ini.

I will split failures into ones that sending again cannot cure and ones it can. The transfer outcome carries an error number and the server's reply. A 5xx reply is permanent; the same error number with a 4xx reply, such as "451 Bitte spaeter", is not. A denied login is permanent even with an empty reply, because that also covers having no mechanism in common. An untrusted certificate, encryption required but not offered, and a malformed host are permanent. Connection refused, timeout and a 421 on receive are transient. The codes look like curl error numbers, which I still need to confirm against how the transfer reports them. Checking the error number alone would wrongly treat the 451 case as permanent.

I could stop the timer after a permanent failure. I prefer to keep it running and let `OnSendTick` skip while a refusal is held, because the state then has one place to live. The refusal is cleared in three places: in `Send()`, so "Senden" always makes one more attempt; in `SetSettings`, but only when the settings really differ, so re-applying the same settings does not restart the loop; and when the operator discards the queue. A changed-notification lets the page show a label and a "Löschen" button. An invalid port and an empty recipient list also count as permanent, since they come from the settings. The permanent log line has to say "kein weiterer Versuch" and name both ways out.

The "To" header currently goes out as typed, "a@x.test; b@x.test". Only the envelope splits that, so a mail program sees a single odd address. I will join the recipients with ", " instead. The test server's parsed `to_addresses` and `cc_addresses` then show whether the header reads as two addresses, and that parsing in the helper still needs a look.

For TLS, the job has to take the mode, the trimmed CA file and the verify flag from the settings. When verification is off and TLS is not off, a warning must go to both the info log and the daily log on every transfer, not just the first. The test server needs a STARTTLS mode that takes a certificate and key, a per-mail `tls` flag, `RecipientsAsked`, and fixed replies: 550 for "abgewiesen@" and 451 for "spaeter@". I will check what it already has. The certificate is made with openssl for the IP 127.0.0.1, so a CA file pointing at it verifies without a hostname.

The tests should pin down several things. A 550 leads to exactly one attempt across many 100 ms ticks, one daily-log line, the queue kept, no transfer running and a single refusal signal. "Senden" makes a second attempt. Correcting the recipient delivers by timer. Discarding empties the queue and clears the state, with an empty string as the last signal. A 451 is asked at least three times without a refusal. A table fixes the classification. The TLS cases cover the CA file in both modes, an unknown certificate refused for good, checking off delivering with a warning twice over two sends, required-but-not-offered refused for good, and TLS off delivering in clear.